The game has no application icon: the asset generator writes models and textures but nothing a desktop menu can show. I want the generator to also produce the icon in every size the menu asks for, as PNGs laid out like an icon theme, with a transparent background. To keep it working, the tests must pin down two things. First, saved PNGs keep the same bottom-up row order as the JPEG textures, and their alpha really comes out. Second, a concave outline like the ship's dart fills only its inside, whichever way the corners are listed.

Right now the canvas has one way to write a file. saveJpeg makes a 24-bit bitmap and fills it row by row, with FreeImage's first stored row as the bottom. RowZeroIsTheBottomOfTheSavedPicture checks this by painting the lowest four canvas rows red on a blue field, reloading the JPEG and reading scanlines 1 and 14. For drawing there are rectangles, lines and block text, all built on paint() and a signed distance. Nothing fills an arbitrary outline, and nothing writes alpha. An icon needs both: a ship silhouette and a see-through background.

For the silhouette I'm adding fillPolygon, driven by the same paint() and signed distance so its edges are antialiased like everything else. The distance is the shortest distance to any edge segment. An even-odd count of crossings on a ray towards +x sets the sign. I pick parity over the signed area or a winding-direction test because parity doesn't care about winding or concavity. Corners may then be listed in either order, which matches the header comment "either winding, even-odd inside". Fewer than three corners draws nothing. A degenerate edge can't divide by zero, because the projection's denominator is floored at 1e-12, and a horizontal edge is never crossed since the y test excludes it.

For transparency I'm taking alpha as a second canvas whose red channel becomes the fourth channel. Canvas then stays RGB and the existing drawing calls can paint a mask. The JPEG code becomes a shared save helper with three or four channels. It checks that the alpha canvas has the same size and exits on any failure, so a half-written asset can't pass for a result. savePng is the new entry point. main gains a second argument for the icon folder and calls makeIcons, so whatever runs the generator in the build probably needs the extra argument; I'll have to look at that.

The row-order test should now cover both formats with one body, so a PNG can't drift from the JPEG convention. I'll write rows.jpg and rows.png into one scratch folder and loop over format, name and expected bits per pixel, 24 and 32. Each case gets a SCOPED_TRACE so a failure names the file. The mid-row pixel offset comes from bytes per pixel rather than a hard-coded 3. For the PNG, the alpha canvas is white except its top four rows, which are zeroed. Alpha should read exactly 255 at the bottom and 0 at the top, and since it is lossless, exact equality is fair there.

For fillPolygon the test uses a dart shaped like the icon's ship, concave at the notch (8, 6). I'll fill it into two canvases, once in the given order and once reversed, and require every pixel to match within 1e-5. That pins winding independence. Then I'll spot-check a few pixels. One well inside at (7, 9) must be full, and (7, 3), inside the hull but below the notch, must be empty. That is what catches a convex-hull or sign bug. A point outside at (1, 12) must be empty. A pixel the left edge crosses, (3, 5), must be partial, strictly between 0.05 and 0.95, which shows the antialiasing works.

The test file now needs vector for the corner list, and its opening comment should mention polygon fill and the alpha of saved images.